Photos dropped into the booth folder go straight into the library as soon as they settle. Nobody can look at them first. Operators want a moderation step: an operator approves or declines each booth photo before it appears. Until it is approved, a photo stays in the booth folder and waits. The moderation side also has to know what the booth folder holds and which library name each approved photo ended up under. It may keep its own folders, and the booth walk must skip those so they are not read back in as new photos.

Today `Choose` treats every settled, decodable sighting as a candidate and keeps the one that `earlier` ranks first, which then gets taken in. Nothing outside the intake can hold a file back. `Listed` passes the walk straight to `Choose`. `SkippedFolders` returns a fixed set: the copy, library and recording folders plus `RejectedFolder()`. `TakenIn` computes `libraryName` but only uses it for the rename log line.

I don't want the intake to own moderation state. Instead I'll give it optional function hooks that the moderation code fills in. With a hook unset, behaviour stays as it is. The central hook is `mayTakeIn`. I call it while choosing, for every settled file that is not undecodable, before comparing with `earlier`. Filtering after the choice would be wrong: an unapproved older file would block approved newer ones, and each file would be put to the gate only when it won. Asking about every settled file means each one reaches the moderation queue as soon as it settles. A file that is refused is left in the booth folder and asked about again at the next poll.

`boothListed` receives every path of each walk, ahead of `Choose`, so the queue can drop entries whose files have vanished. `boothPhotoTakenIn` reports `newPhotoPath_` together with the final library name once the intake counter is bumped. `skippedFolders` appends the moderation's own folders to the fixed list. The simulation also needs a moderation option and a report line. Tests should pin down three things: an unapproved file is never taken in and is not moved; a later approval lets it in on the next poll; and a declined file does not block the others.